Real PNGs that libpng opens with a single, non-repeating warning are being counted as faulty by our chunk walk. Four common cases are affected: a grey picture that keeps its RGB photo's profile (as PIL's convert("L") writes), EXIF that keeps the JPEG segment's "Exif" prefix before its byte order, a colour profile after sRGB, and sRGB after a profile. These should pass like clean pictures. The chunks that follow them should still be judged as libpng judges them, so that genuine inconsistencies and out-of-range values are still reported.

Today the walk turns every one of these cases into a fault. An iCCP after sRGB returns "beside sRGB". An sRGB after a profile returns "beside a colour profile", keyed off a `profile` flag that the profile check sets once it has read a profile. An RGB profile in a grey picture fails the colour-space test as "a profile of another colour space". An eXIf starting with "Exif\0\0" fails the byte-order test because its first two bytes are not MM or II. Each of these is a chunk allowed only once, so libpng warns about it at most once, and real pictures carry them. The fault field is meant for what libpng would actually choke on, and these rule out ordinary uploads.

What matters is what libpng does after each warning, because the walk has to stay faithful for the chunks that follow. For sRGB followed by a profile, libpng treats sRGB as the picture's one profile. It warns "too many profiles", neither reads nor keeps the iCCP, and drops the colour space. After that, gAMA and cHRM are no longer compared with sRGB. The RGB-profile-in-grey case also drops the colour space. So I replace the `profile` flag with `colourSpaceDropped`, set in those two paths.

In `gammaValues` and `chromaticityValues`, the sRGB comparison now applies only while the colour space is still held. The gamma range check stays, and so do the point parsing and `formsColourSpace`, since those are not sRGB comparisons. In `srgbValues`, the rendering-intent check still runs first, and a dropped colour space then returns clean.

The reverse order needs no state at all. libpng takes no rendering intent from a profile, so an sRGB after a profile is compared with the gamma and chromaticities exactly as if it stood alone. A profile followed by sRGB therefore simply stops being a fault, and the existing gamma and points checks do the rest. I considered keeping a profile flag and just not reporting on it. But nothing reads that flag once this message is gone, so it can go.

Two edge cases need care. When the profile follows sRGB, I return before inflating or parsing it, because libpng doesn't read it. Size checks that happen before `profileValues` should still catch a short iCCP after sRGB, though that ordering needs a look. For the grey picture, only an RGB profile in a grey image is let through. A grey profile in a colour picture stays a fault, since no writer produces one. The RGB profile still has to pass the header, class, PCS and tag-bounds checks before the colour space is marked dropped. For EXIF, I pull the byte-order test into a small `isByteOrder` helper. I accept the six-byte "Exif\0\0" prefix only when the chunk is at least the prefix plus two bytes long and a valid byte order follows the prefix. Anything else keeps "no byte order".

The fault field's comment in the header should say which single warnings pass. The chunk tests need new rows. A profile, sRGB, then gamma 1.0 must fault on gAMA, and the same pair followed by off-sRGB chromaticities must fault on cHRM. Gamma 1.0, a profile, then sRGB must fault on sRGB. sRGB, a profile, then gamma 0 must still fault as out of range, and sRGB followed by a short iCCP must still fault on its size. A separate test should confirm that each of the pass cases gets an empty fault. The made-picture rows used for costing should gain a grey PNG with an RGB profile, prefixed EXIF, and both orders of sRGB and a display profile, all expected to pass.